The save benchmark that compares the challan store against bare sqlite3 inserts gives numbers that are too noisy. It currently sums every save across all rounds. So if the machine is briefly busy with other work, for example indexing, an update or another build, that pause is charged to whichever side happens to be running. This can push the store/bare ratio past the 2x target even though nothing has regressed. I want a per-save figure and ratio that stay stable from run to run and are not skewed by unrelated load. Then the 2x target can be judged reliably.

Right now `measure` alternates the two sides round by round. In each round it does `kSavesPerRound` saves through `ChallanStore().SaveDocument` and then the same number through `bare.save`. Every save time goes into the running totals `storeMs` and `bareMs`, over `kRounds` (3) rounds. At the end the totals are divided by `kRounds * kSavesPerRound` to get a per-save figure. The alternation keeps either side from getting a warmer cache, but it does not protect against outside interference. A single stall in one round inflates that side's total, and the ratio moves with it. With only three rounds, one bad round is a third of the sample.

My fix is to time each round on its own and keep the best round for each side. Each round gets local `roundStoreMs` and `roundBareMs`. After the round, I take the minimum against the running `storeMs` and `bareMs`, which start at a huge sentinel. The per-save figure is then that best round divided by `kSavesPerRound`. A median would also resist outliers, but it needs more rounds to mean much. The minimum is the usual choice for "how fast can this go" measurements, because noise only ever adds time. I raise `kRounds` to 5 so there are more chances for a clean round; each round still consumes `kSavesPerRound` new offers and challan numbers. I need to check that the `offers` vector is long enough for 5 rounds per `measure` call, times however many times `measure` is invoked. If it isn't, `offers[nextOffer + i]` would run past the end.

The printed label should now read as the best of `kRounds` rounds of `kSavesPerRound` saves, so the output says what was measured. `std::min` needs `<algorithm>`. The ratio stays best-store over best-bare. The store's own failure check after each save is unchanged, so a failing save still aborts the run.